The test support code and the tests still refer to the Windows constants in the win namespace by their ALL_CAPS Windows-style names, such as win::ERROR_ACCESS_DENIED, win::SERVICE_CONTROL_STOP and win::SERVICE_START_PENDING. The rest of the codebase names constants in the kCamelCase style, like host::kEventStartCycle. The constants should be spelled that way wherever the tests and helpers use them, so naming is consistent. The values and behaviour must not change: every code, state and control that is passed or compared today stays the same.

This helper header uses the win constants in four places. The sweep list kSweepCodes holds access denied, invalid handle and the raw 1359. The scripted platform's runScript, and the driver-step switch that follows it, post SERVICE_CONTROL_STOP. HostCallTags tags a status report as "scriptwait" when the state is SERVICE_START_PENDING, the checkpoint is at least 3 and above the previous one, and the report is not on the dispatcher thread. All of these names are the Windows macro style. They probably clash with, or hide behind, the real windows.h macros, and they stand out against the project's kCamelCase constants.

I want a plain rename to kErrorAccessDenied, kErrorInvalidHandle, kServiceControlStop and kServiceStartPending. I am not switching to the real macros or writing literals. The win namespace is our portable layer, and tests use it with MemoryPlatform. The 1359 literal in kSweepCodes stays as it is on purpose, because it is the code without system text and no named constant is used for it. The condition in HostCallTags must read exactly as before, with only the state name changing.

The renamed constants are used well beyond this file. The service main tests need kServiceStopped, kServiceRunning and kEventlogErrorType. The script runner tests need kServiceStopPending and kErrorInvalidParameter, and the memory platform tests need kKeyRead. So the win header itself, and probably the production sources, have to move in step. Any leftover old spelling will fail to compile, which makes the compiler the main check. The existing tests must still pass unchanged in their assertions. They already pin the values through comparisons such as systemText(87) against the invalid-parameter failure and the checkpoint-sixty running transition.